A site's DatabaseFile is trusted too far. Each panel opens whatever that name resolves to in the program directory. That can be the configuration database itself (a site called "Corvane", in any letter case), one of SQLite's side files, a file in a subfolder, or an empty name. Deleting such a site with "remove the database file" ticked can remove those files too.

Only a plain file of the site's own, beside the program, should ever be opened or deleted as a site database. Otherwise the user is told why, and the site's rule and history go unused. When the store refuses a delete, the site should stay listed.

Today DeleteSite guards file removal with EscapesProgramDir. That check only rejects a ".." directory component or a bare "." or "..". So "Corvane.db", "corvane.db-journal" and "sub/x.db" all pass, and an empty name is caught only by a separate test. The panels' SetSite goes further and calls m_db.Open(ProgramFile(site.DatabaseFile), DbAccess::SiteDb) with no check at all. That is the real problem: a site named after the configuration database would open it as a site database.

Rather than widen the escape check, I want one positive rule next to ProgramFile, IsSiteDatabaseFile. The name must be non-empty, not "." or "..", and contain no NUL or path separator. Lowercased, it must not equal "corvane.db" or start with "corvane.db-".

Both the open and the delete go through this rule. The open becomes OpenSiteDatabase, which reports a fixed message naming the file and the site and returns -1 without opening anything. The two panels call it, then carry on: LoadTuxRule and LoadWlsRule will simply find nothing open. The new-site dialog should refuse a name whose ".db" file fails the rule, so such sites stop appearing.

Separately, DeleteSite passes 0 to ConfigWork. That first argument is probably what comes back when the work fails, so a refused delete looks like "0 rows" to the caller. I'll pass -1 and document that the site is still there in that case. The site list's Delete handler probably needs a look so it keeps the row on -1.

Tests should do several things. For each foreign name, including mixed case, a journal file, a subfolder, "..", an out-of-tree path and the empty string, the open should fail with exactly that message, the row should still delete, and no file should be touched. A normal site should still get its own .db created. A trigger that aborts deletes on SiteList should leave the listed row and its name in place.